Two things about damaged tables are not checked by the randomized comparison against the literal reference reader. First, a repair always writes version byte 3. That cuts dBASE and FoxPro memo tables off from their memo file, and those tables are never exercised. Second, the preview's deleted markers are never compared, neither from lazy cell reads nor from streamed rows. The fuzz tests should cover memo-versioned tables with M, G and P fields. They should also confirm that every path reports each row's deleted state the same way the reference does.

Today RandomDamagedTable builds every table with the builder's fixed version 0x03 and only 'C' fields. A repair that keeps a memo version byte when a memo field is present is therefore never reached by the fuzzer. To reach it, I let the builder set a version and draw from a small array. The array weights 0x03 twice and includes 0x83, 0x8B, 0xF5 and 0x30, so a third of the tables stay plain. The 0x30 entry is FoxPro but not a memo version, so it should still come out as 3. I also draw field types from C, C, N, M, G, P. That covers G and P under a non-FoxPro version, where they must not count as memo fields, and under 0xF5, where they must. Fields without memo types under a memo version should also fall back to 3. The existing pick helper and length choices stay as they are.

In the preview agreement test, the lazy grid and the streamed rows are checked only on columns and rows. I add an assertion that the lazy grid's deleted vector equals the reference's. For each window size (256, 300, 333), I pass a vector to StreamedRows and compare it too. Varying the window catches flag bytes that fall at a window boundary. This depends on ReferencePreview filling deleted with one entry per row. A table without records has a single row whose flag position may lie past the end, and when it does, that row reads as not deleted.